When the server says it has a subtitle for the film that is starting, but its copy then cannot be had, the player keeps waiting. The server may answer the copy with an error page, cut it short or refuse it, or send something that is not a usable subtitle. The wait runs out its full ten seconds before the film plays. A copy that can never arrive should end the wait at once, exactly as a "no" from the server does. The film should play without a subtitle, show the usual "no subtitle matched" notice, and leave no file beside the media.

Today `OnServerSubtitleChecked` handles a "no" well. It falls back without a subtitle, clears `subtitleMayCome`, sets `quickSubtitleCheck` and fires timer 2300 after 1 ms, so the wait ends right away. On a "yes" it clears `serverSubtitleReady`, deletes any old downloaded script, calls `StartServerSubtitleDownload` and starts timer 2600 at 500 ms. That download goes through `StartDownloadJob` with tag 14, and nothing tells the frame when it fails. On the task side, timer 500 returns quietly when the downloaded file is missing or `ReplaceWithCheckedDatabase` rejects it. Either way the frame's timers go on until the wait gives up by itself.

The cause is that the copy's failure has no path back to the frame. I give `StartServerSubtitleDownload` the search number and keep it in the task host. Its worker thread calls `DownloadUrlToFile` itself. When that fails, the thread posts a finished job of a new kind, carrying the number as text, the same way the probe's answer already travels. In `OnJobResult` I act on that kind only when the number matches the latest search. Timer 500 also reports a failure now, both when the file is missing and when the database check rejects it. Both paths meet in one private report, which also requires that `serverSubtitleWanted` is still set and that `theApp.mediaPath` is still the media the copy was asked for. Then it calls a new `onServerSubtitleFailed` callback, which `RequestServerSubtitle` wires up next to `onServerSubtitleChecked`. I could let `OnTimer2600` poll for a missing file instead. But it cannot tell "not yet" from "never", so an explicit message is the better fit.

On the frame side, `OnServerSubtitleFailed` checks the search number and `searchWaiting` the same way `OnServerSubtitleChecked` does. Then it kills timer 2600 and ends the wait. To keep the "no" path and this one from drifting apart, I move the fallback-and-quick-tick steps into a shared `EndWaitWithoutSubtitle`. The "no" branch becomes a single call to it.

Stale reports are the main edge case. A failed copy from an earlier search has nobody waiting, and the number filter in the task host and the frame drops it. A copy that lands after the media changed is dropped by the media comparison. A cut transfer could fail in the thread or later in the timer-500 check, depending on how the download treats a short body. I probably need to handle both, and the test should accept either.

The test runs one film through several copy answers: 404, 500, a cut 200, a body that is not a data file, and a server that is gone after saying yes. It feeds the copy's messages to the task host, and runs timer 500 if the copy arrived whole. After one more tick it pins down the following. The script is loaded once. Timers 2300 and 2600 are both stopped. The script path is still the blank one and `scriptLoaded` is 0. The menu mode is 1 and the notice is exactly the "no subtitle matched" one. No script file sits beside the media.